On a small screen the history window doesn't fit. The period and car controls plus the pages make it taller than the display, so the status line and the Close button can end up off-screen. The window should fit any screen, with its contents scrolling and the status and buttons always visible.

Today HistoryWindow::buildControls puts the top layout (period and car) and m_pages straight into the dialog's QVBoxLayout, with m_pages at stretch 1, followed by m_status and the button box. The dialog's minimum size is therefore the sum of all of these, and on a low-resolution screen that can exceed the screen height. I'll gather top and m_pages into a plain body widget with zero margins and wrap it in the same fitting scroll area the journals and oscillogram dialogs are getting, named saHistory. The scroll area takes stretch 1 so it still absorbs extra space.

I'm not scrolling the whole dialog. Keeping m_status and the buttons outside the scroll area keeps Close reachable. The fit test already checks each window's minimum size against the screen minus title-bar room, so the history window should now pass it. Its picture, if MK_FIT_PICTURES is set, is worth a look.